The case table in the CalculPrep test that checks the closed forms for any sign of t is long and hard to scan. It has one case per line, each number is written with a redundant ".0", and the formatter stretches it down the file. Other test tables in the suite are being made compact in the same way. This table should read as a dense grid of cases that the formatter leaves alone. The checks must stay the same: the same t, nu, c and expected values, tested for both signs of t.

The test runs over an array of anonymous structs holding t, nu, c and the expected probability. The expected values are the Cauchy and two-degree closed forms (PrepCauchy, PrepDeuxDegres), Phi for very large nu, and the boost Student's t cdf for a negative c. Each row sits on its own line and every whole number is written as a double literal. The loop then tries each case with both c.t and -c.t. None of that logic needs to change. The problem is only layout: twelve rows spread over twelve lines, which clang-format would reflow anyway if they were packed by hand.

I'll put two or three cases per line and wrap the initializer in clang-format off and on comments, as the neighbouring tests do for their tables. Whole numbers become plain integer literals such as 9, 1, -40 and 10. That is harmless in the struct fields: a constant int that fits exactly in a double is not a narrowing conversion in brace initialization. For the helper calls, such as PrepCauchy(40, 3) and PrepDeuxDegres(6, 10), I should check that they take double parameters so the ints convert with no change in overload or template deduction. Values like 1e5, 1e6, 0.25 and 2e-7 keep their current spelling, and students_t(12.0) stays as written. 2 * std::sqrt(0.5) is still computed in double.

Nothing else should move. The loop over both signs of t, the error code checks and the tolerances stay as they are. A successful build and an unchanged pass is not enough to confirm that each row still holds the same numbers. The main thing to check is that no case is dropped or reordered in a way that changes which value pairs with which.